When a font file in the user's font folder is skipped because it is too big, the error record says only "File larger than 64 MiB" and does not say which file. That leaves users unable to find the file. The record should name the offending path. Damaged font files also need defined behaviour. Whatever FreeType makes of a truncated or corrupt font should decide whether it is listed or refused. Mac resource-fork fonts (.dfont) should never be handed to FreeType's resource-fork reader and should instead fail like any other file that is not a font, with exactly one error record.

Today the oversized-file check refuses a file above kMaxFontFileBytes without reading it, and it logs a generic "Unable to read font file: File larger than 64 MiB". The reason carries no path, so a user with many fonts cannot tell which one was dropped. I want the reason to read as the quoted path followed by "is larger than 64 MiB". The existing OversizedFileIsRefusedUnreadAndSkipped test should then compare against that full text, built from (fonts / "Huge.ttf").string() so it matches however the path is rendered on the platform.

The second need is damaged input. I would rather not add my own sanity checks on top of FreeType. That would make two sources of truth for what counts as a valid font. So FreeType's verdict stands: a font cut off after its name table that FreeType still opens gets listed under the name it reports, and one whose loca table points past the end is refused with FreeType's own error text. The exception is resource forks. FreeType can dig into Mac resource data, and I don't want that path exercised on whatever lands in a font folder. The loader probably needs to open faces in a way that keeps FreeType from trying its resource-fork handling, so a wrapped .dfont comes back as "unknown file format". Where exactly that opening happens still needs a look.

The test should be table-driven over fixtures in an "odd" directory. Each case runs in a fresh XDG_DATA_HOME so only one file is present. It should check that a listed font appears exactly once with the expected full_name. A refused font must leave the list empty and produce exactly one error record, so repeated or retried failures show up.